When the CSV writer saves a table whose very first field begins with a UTF-8 byte-order mark, reading the output back loses that mark. The reader treats a mark at the start of the text as the file's own and drops it, so the data changes on the round trip. The randomized round-trip test currently hides this by prefixing such a field with "x". Written files should read back exactly as they were written, whatever the first field contains, and the test should no longer need to avoid the case.

The reader drops a byte-order mark only at the very start of the text. The existing cases say so: "byte-order mark" reads "\xEF\xBB\xBF" followed by "a,b\n" as the fields "a" and "b", and "mark not at start stays" keeps the mark when it appears later. On the writing side, `CsvLine` quotes a field when it contains the separator, a quote, CR or LF, when it has a leading or trailing space, or when it is a lone empty field. A field that starts with the mark meets none of these, so it goes out bare. If it is the first field of the first row, the output text begins with the mark and the reader strips it. `RandomTablesRoundTrip` works around this by inserting "x" in front of `rows[0][0]` whenever it starts with the mark. That workaround hides a real loss of data.

The fix belongs in the writer: quote any field that begins with the mark. A quoted field starts with '"', so the text no longer begins with the mark, and the reader keeps the bytes inside the quotes as ordinary field content. I could quote only the first field of the first row, but `CsvLine` builds a single line and does not know where that line falls in the file. Passing position information in just for this would be awkward. Quoting such fields wherever they appear costs two characters in a rare case and keeps the rule local. Another option is to always emit a leading mark so the reader strips that one instead. That would change every file the writer produces, and spreadsheets differ in how they handle it, so I would rather not. For the check I will use the same mark constant the reader uses, probably, so the two sides agree on the bytes. The comment above the quoting rule needs to say why.

On edge cases: a field that is exactly the mark gets quoted as well. A mark in the middle or at the end of a field does not trigger quoting, and it does not need to, since the reader only treats the mark specially at position zero. Quoting does not depend on the separator, so the tab-separated output behaves the same way. A field with a space before the mark is already quoted by the space rule.

For tests, I will add a writing case: the fields "\xEF\xBB\xBFx" and "y" with a comma separator must produce "\"\xEF\xBB\xBFx\",y\r\n". That pins both the quoting and the fact that the mark sits inside the quotes. Then I will remove the workaround from `RandomTablesRoundTrip`. The alphabet already includes the mark, so random tables will hit a leading mark in the first field and must round-trip unchanged for both separators.

While I am in these files I will also rewrap the long lines to the column limit. That covers the test table entries, the alphabet array, `CountLines`, the `at` string and the NUL-byte message in `CsvErrorText`, and the separator comment in the reader. None of that changes behaviour.